Today, a chart that is too large for the largest picture the engine can paint is scaled down onto a single PDF page. The result can be shrunk until none of its names can be read. Such a chart's PDF should instead be printed across several sheets of paper, and the user should be told what that took.

Right now `ChartExporter::writePdf` waits for the viewer of the resolution to be issued. It then always asks `m_pictures.printToPdf` for a single PDF of that viewer. When the loader reports that the last exported chart is beyond the largest picture, that one page gets scaled until the names are unreadable. I want an optional `m_sheetPrinter` hook in the exporter, set from outside. When it is set, and the loader says `exportBeyondPicture()`, I hand it the loader's `exportedData()` and `exportedLook()`, the path and `done`. I do not pass the live viewer, because the sheet printer needs to draw the chart itself in pieces. Without a printer, or for a chart that fits, the one-page path runs as before.

The printer reports notes, such as how many sheets it took, through a callback that appends to `m_sheetNotes`. I clear that list at the start of every `writePdf`, so a later one-page PDF never shows stale notes. The export controller should show those notes in preference to the scaled-down alert. The loader needs to keep the exported data, look and natural size. The `atomic` flag is not passed to the printer, which still needs a look. A test should confirm three things: an oversized chart goes to the printer and its notes are collected, a fitting chart still prints one page with empty notes, and the notes are reset between exports.